When the category folder holds several .mdb files whose names differ only in letter case or in blanks at their ends, every link treats them as one category. Each contact then silently shows records from the other files too, and one file opens without the user being told. The user should be warned, both when choosing the category and when opening it.

Links match categories through MismaCategoria, which sets letter case and blanks at the ends aside. ArchivoDeCategoria picks one file by a fixed order of preference, and ArchivosDeCategoria lists every file that is the same category. Nothing tells the person that duplicates exist, so the mixing of records looks like a bug in the data. I am declaring two helpers in this header next to NombreCategoria, since the category form needs both and the login form needs AvisarCategoriaRepetida. AvisoCategoriaRepetida returns a short status-line text naming the other files, or an empty string when there is a single file. AvisarCategoriaRepetida shows a box listing every file, says which one opens, and asks the user to keep a single file.

The box and the status text have to use the same ArchivoDeCategoria answer, so that the file named as opening is the one that really opens. The list puts one file per line, so a trailing blank that tells two names apart stays visible. On FrmCntId the status line must not overwrite the message a copy left behind. I will only replace the text when the line is empty or still holds the previous duplicate notice. Tests should cover the single-file case giving an empty string and no box, and the two-file and three-file wording. They should also check that the file ArchivoDeCategoria chooses is left out of the "other files" list.